Two test files each carry their own copy of the scenario-table setup helper: abilities in use and eight item slots. The class-rules tests also keep a private character-building helper. Those copies can drift apart. The setup should live in one place that every test shares, so the baseline stays consistent.

The class-rules test file defines NewTables locally. It builds a ScenarioTables, marks all eight abilities as in use, and sets kItemSlots to 8. The file also defines MakeCharacter, which sets a record to status kWell with the given class, alignment, race and sex, level 1, and every ability at 10. Another test file, which fills a roster, repeats the same NewTables word for word. Any change to the baseline has to be made in each file separately, and a later change could quietly make the two disagree.

I'll move both helpers into a shared test header inside a test namespace. Each file includes that header and pulls the names in with using-declarations, so the test bodies don't change. The local definitions in the anonymous namespace have to go, or the unqualified calls would become ambiguous. MakeCharacter has to keep its exact signature. Tests that depend on abilities of 10 and level 1 should still pass without any edits, and that is the real check that the refactor keeps behaviour the same. The roster file's FillRoster stays local to that file.